After login, the hall header shows a visitor as "游客100000(100000)", with the number repeated. Its level line comes out blank, because a visitor has no title. The header should show a visitor's nickname once and label the level "游客", while registered users keep seeing "nickname(number)" and their title.

Today loginAccepted builds lbName by formatting "%1(%2)" from the nickname and number, and fills lbLevel straight from UserTitle. A visitor's nickname already ends with the number, so the number is doubled. UserTitle gives an empty title for level 0, so the level line is blank. I'll move both decisions into two small header rules in hallrules, next to the other hall rules, so they can be tested without the form. The form then just calls them.

For the name, if the nickname ends with the number's digits I use it as is. Otherwise I append "(number)", and an empty nickname gives just the digits. A number that only appears at the start of the nickname must still get the suffix. For the title, "游客" applies only when the title is empty and the level is 0. An unknown member level that has no title stays empty. Tests should pin each of these cases.